When the graphical installer or maintenance tool runs its wizard and the window system acts on it from outside, the run is not canceled the way an interrupt cancels it. This happens when the X server ends because the user logs out, when the connection is killed with xkill, or when the window is destroyed without a close request. Such a run should roll back, leave no target behind, end with the canceled exit code and log one line saying why, just as it does after SIGINT or SIGTERM. Otherwise a logout in the middle of an installation can leave a half-written target and give no clear record of what happened.

Today the wizard's way out from outside is cancelOnInterrupt(). It connects the InterruptWatch's signalReceived to a lambda that keeps the first signal and ignores later ones. A signal counts as first only by the watch's own `first` flag. The lambda asks gui->endOnInterrupt() to cancel. If the run had already ended, it logs reportInterrupt(..., RunHadEnded). Otherwise it stores the signal name in a caller-owned QString, cancelingSignal, which reportCanceledInterrupt() later turns into the final line. The window system has no path into this. When the display goes away or the window is destroyed, nothing calls endOnInterrupt(), so the run never gets the orderly cancel and rollback.

I want these new causes to share the interrupt's rule: the first request cancels, and later ones are logged and ignored. Later ones must not cut the rollback short. Because of that, the "first" decision can no longer come from InterruptWatch. A lost display followed by a SIGTERM has to count as a second request. So I am replacing the function and the loose QString with a small EndRequests class. It holds the gui pointer, an m_requested flag and the canceling cause, and it exposes request(cause) and canceling(). The interrupt connection now ignores the watch's `first` argument and just forwards to request(). I considered adding more connections to the existing lambda-plus-pointer arrangement. That would leave three lambdas each needing shared first-request state, which is exactly what an object is for.

Watching the window system is the job of a WindowSystemWatch object, probably in another file. It is wired up here at three points. prepare(arguments) runs before the QApplication is constructed, presumably because the platform integration has to be set up before the connection opens. A watch instance lives next to EndRequests in runGraphical's outer scope, so both outlive the wizard's inner block and the final report can still read the cause. watchWindow(gui) is called after controller.init(), once the window exists. Its displayWentAway and windowDestroyed signals map to the causes "the loss of the display" and "the destruction of its window". These read naturally after "Interrupted by ".

There is one edge case for the lost display. A message box may be open, or about to open, and nobody can answer it any more. A modal box would then block the rollback forever. So before requesting the cancel, the display handler calls MessageBoxHandler::instance()->rejectForAbsentUser(), which has to reject pending and future questions on the user's behalf. I still need to check that it does so for boxes asked during the rollback too. A destroyed window alone does not need this, since the connection still lives. The connections use the gui as context, so they disconnect with it.

Because EndRequests dereferences m_gui without a check, setGui must happen before any signal can arrive. endOnRequests sets it first, and the watch's signals can only fire after the wizard starts. reportCanceledInterrupt() keeps its signature. It takes canceling(), which stays empty when nothing canceled the run.

Tests should start a real Xvfb and drive the demo kit through its control script. They should end the server, xkill the client and windowclose the window at three points: during a large extraction, while a package step holds the run, and on the introduction page. Each time, the test should expect a rollback, no target left behind, exit code 3 and a single explanatory line. The tests should also cover a second maintenance pass after Restart that is canceled, which must end with exit code 3 whatever the first pass did. Where Xvfb cannot start, the tests skip.